When a server lists two messages under the same UID, or the saved records hold two entries with one UID, a scan reuses the first saved record for all of them. One message then takes another's class, so a held message can show or a whitelisted one can hide. Messages whose UID cannot be told apart should instead be read afresh every session.

Today TSavedRecordIndex maps each UID to the first record, in array order, whose class is not 'X' and that is not provisional. It never checks whether the UID is unique. So a UID shared by two records, or a single UID the server gives to two messages, finds that one record for every match. The scan then copies its class onto a different message. The cause is treating UID as a key when neither side promises that it is one. Picking a better record cannot work, because nothing in a record tells such messages apart. The only safe answer is to find nothing, so each is read with TOP.

I let the constructor take the listed UIDs, defaulting to empty so other callers stay valid. It should collect every UID seen twice, among non-empty record UIDs (including 'X' and provisional ones) or in the listing, and drop those from the map. VerifyList passes list().UidList. The tests should check that shared and listed-twice UIDs find nothing, that a unique one still returns the record's own copy, and that a scan reads the shared messages again each session without swapping their classes.